Tests that drive the wayfarer service through the ServiceProcess harness cannot run it under a lower open-file limit. It always inherits whatever limit the test runner has. We need a way to start the service with a chosen file-descriptor limit so tests can exercise its behaviour when descriptors run out. Tests also need to reach the running service's process id.

Today ServiceProcess::start launches the wayfarer binary from the temporary directory with no arguments, so it inherits the parent's file limits. QProcess offers no direct hook for setrlimit in the child. I could add a child-setup callback, but that is version-dependent and more intrusive. Running the binary through the prlimit tool with --nofile=N:N and a "--" separator sets the soft and hard limits together. prlimit execs the target, so the process QProcess tracks is the service itself. That matters because running() and catchesSignal(SIGINT) inspect that process. It is also why exposing processId() is meaningful. A limit of 0 or less keeps the current direct launch.

In the class I need a setter, an m_openFileLimit member defaulting to 0, and processId() returning 0 when no process exists. A test should set a small limit, start the service, and check that the limit applies to that PID, for example by reading /proc/<pid>/limits. It should also confirm that the default path is unchanged. prlimit probably has to be on PATH on the test hosts; that still needs a look.